The compositor and the drawing library each do their own device-to-logical rectangle rounding. They should share one conversion so the math cannot drift apart, and an empty set of drawn device pixels should always give an empty logical area.

Compose currently turns windows.drawn into logical pixels with a local ToLogical(device, scale). It floors the left and top edges and rounds the right and bottom edges up. FromDevice in the gdi code does the same arithmetic, but it checks IsEmpty first. The local helper has no such check, so an empty device rectangle that is not all zeros can come back non-empty. For example, {5,5,5,5} at scale 2 becomes {2,2,3,3}, which would mark a stray pixel for recomposing. I want one public gdi::ToLogical(Framebuffer, RECT) next to ToDevice that returns empty for empty input. It takes the framebuffer rather than a bare scale, to match ToDevice.

FromDevice then becomes ToLogical plus the DC origin offset, and it keeps its early return for empty input. Compose calls the gdi version with windows and drops its local copy. A test should check that edges round outward at scales above 1, that scale 1 is an identity, and that a degenerate non-zero rectangle yields an empty result.